Checking a game with many label jumps is slow. Every jump to a label makes the checker scan the whole target script again to find where it lands and which lines answer it, so a script with hundreds of jumps to the same few labels costs hundreds of full passes. Checking should stay fast on large games, with exactly the same findings as today. The upcoming check of whether a long script can run past its last line also needs to know the furthest line any checked jump lands on in each script.

Today, `CheckJump` calls `JumpDestination(lines, target)` for every jump. For a label target, one above `kLastExecutableLine`, it also walks every line up to `min(kLastExecutableLine, lines.size() - 1)` and collects the ones where `IsMarkedLine(line, u"//", key)` holds. Nothing is kept between calls. Every pending jump and every checked line with a jump therefore repeats the same work on the same script, so the cost grows with jumps times lines.

I will cache in two layers. First, I keep a `LabelScan` for each (script, `LabelKey(target)`) pair, holding the destination and the matching lines. A label target lands where its key leads whatever its other digits, so the destination can be shared by every target with that key. I still need to confirm that `JumpDestination` really ignores the other digits for label targets, because the cache depends on it. Second, I will not scan once per distinct key. `LabelLines` makes a single pass over each script and files each line under the four characters it ends in, but only if `IsMarkedLine` accepts it with that ending as the key. This relies on a label line always ending in its key, and on the key being exactly four characters. Both assumptions need checking against `LabelKey` and `IsMarkedLine`. Lines shorter than four characters are skipped, and an unknown key returns a shared empty vector. Keying the cache on the key, not on the raw target, keeps the whole-number disambiguation working, because that code still reads `matches` for each individual jump.

Some details need care. If `JumpDestination` throws `ScriptError`, nothing is inserted. The overflow error is then reported again on the next jump with that key, as it is now. The `scan` pointer is set only on the label path, and `matches` is read only inside that same `target > kLastExecutableLine` block, so it is never null there. The pointer points into a `std::map`, which keeps it valid while other entries are added. After a destination is known, I update `scripts_[script].furthestLanding` with the larger of its current value and the destination. It starts at -2 and will be read by `CheckRoomForEnd` after all pending jumps have run. The header needs the cache members and the `LabelLines` declaration.

Tests should show that many jumps to one label, including targets with different digits around the same key, give the same findings as before. A duplicated label should still be reported, and the whole-number hint should still point at the intended line. A label missing from the script should still give the "jump does nothing" finding. Very short lines and lines past `kLastExecutableLine` must not match. The overflow error should still appear for each jump that overflows. Finally, `furthestLanding` should equal the largest destination across both immediate and pending jumps.